The patient editor creates every parameter box of its largest parameter page as soon as the editor opens, even though the other pages create theirs only when they are built. The editor's size must stay fixed as pages are built, which is why that one page is built early. The wanted outcome is that no parameter box exists on any page until that page is built, while the editor still opens at its final size and never resizes as pages appear. Its size hint and minimum size hint should also end up unchanged.

Right now a ParameterPage does nothing until Build is called. Build creates a grids widget with a QLineEdit for every row and frequency column, plus the locked notice, and adds both to the stack. EditorView calls Build on the page with the most rows, because that page sets the editor's height, and its frames with a button beside them set the width. The layout test only checks that txtLeftThreshold_0 is missing at first. That does not prove no boxes exist, and the eagerly built page does create its whole set of boxes up front.

I want the largest page to claim its final size without making any boxes. The obvious shortcut is to compute a minimum size for the page by hand. That means repeating Qt's arithmetic for group box margins, grid spacing and caption widths, and it drifts whenever the layout changes. A cleaner way is to build the same layout twice from one routine. So I will split the frame and grid construction into free functions, MakeParameterFrame and MakeGrids, that take an optional box size. When a size is given, each cell gets a fixed QSpacerItem of that size instead of a QLineEdit. The captions, row labels, group boxes and beside buttons stay real, so the skeleton measures exactly like the finished page.

The size for the spacer has to match what the layout would give a real box. I will make one throwaway QLineEdit parented to the page, so it takes the page's font. I shape it with the same helper the real boxes use, ShapeParameterBox, so alignment and fixed width stay in one place. Then I take its sizeHint, expanded to minimumSizeHint, bounded by maximumSize and expanded to minimumSize, which is roughly how a widget item settles its size. A unique_ptr deletes the box right away.

Ownership needs care. The beside buttons are handed in at construction, so they need a hidden home before any frame exists. I will give the stack a plain placeholder widget and reparent the buttons to it. HoldRoom builds the skeleton, which moves the buttons into it, then swaps it in for the placeholder. Build inserts the real grids at index 0 and the notice at index 1, removes the placeholder and deletes it. The buttons have already moved into the real grids by then, so deleting the placeholder does not take them with it. Built-ness then probably becomes "no placeholder left", behind IsBuilt, in place of the m_Built flag. ShowGrids before Build still just records the wish, and Build applies it. HoldRoom after Build returns early.

EditorView has to call HoldRoom instead of Build on the largest page, and its comment must say the page holds its room rather than being built at once. The header needs HoldRoom and IsBuilt declared, and m_Placeholder in place of m_Built. I still need to check whether anything else reads m_Built or counts on the largest page having real boxes right after construction.

The test should match every parameter box by name pattern and require none at startup. It should build each page in turn and expect the editor's size to stay put. At the end it should expect the full count of boxes across all pages, which for the current pages is 240. The size hint and minimum size hint must be unchanged too. That pins down both goals: no early boxes, and a skeleton that truly matches the finished layout.